Beats whose P wave the engine fails to find, or where it takes a wave on the T wave for the P, are being treated as junctional even when they have the dominant QRS and keep the sinus cycle. Records such as svdb800 and A00143, which are plain sinus bradycardia, then pick up junctional, escape or dissociation findings. These beats should count as sinus. The beat-typing test should pin this down, and should also check that P-less beats running at a slower cycle of their own still go through the old path.

The ClassesTypesAndLabels test currently builds five Junctional(800) beats, then three sinus beats, then three ectopic atrial beats at 800 ms. It runs ClassifyBeatQrs, MarkSinusPAxis and TypeBeats, and expects beats 1 to 5 to end up type 1 with BeatTypeLists[4][0] equal to 5. That means they are first marked type 4 and then re-typed by the majority. Once beat typing treats a P-less beat with the sinus beats' QRS at the sinus cycle as a sinus beat whose P wave was missed, the 800 ms case no longer passes through type 4. The beats should become type 1 straight away and leave the type-4 list empty.

I don't want to just change the expected count to 0, because that would lose coverage of the majority re-typing path. So I'll run the same scenario twice. At nRR 800, which matches the 800 ms cycle of the other beats, I expect type 1 for beats 1 to 5 and no type-4 marks. At nRR 1000, which is slower than that cycle, the beats don't keep the sinus cycle. They should still be marked type 4 first, then re-typed to type 1 by the majority, so the count stays 5. In both cases all five beats must be type 1. Only the type-4 bookkeeping differs.

Each failure message should carry nRR, and the per-beat ones the beat index too, so I can tell which branch broke. The broader ectopy behaviour gets its own tests elsewhere: the real records, six P-less beats at the sinus cycle, and a slower escape run. Those cover rhythm statements, while this test stays focused on the BeatType and BeatTypeLists outcome.